The table of measurements has a σ column that is built into the table and its announcements by hand. The conductimeter is a special case. A second meter could never get a column of its own. The table should take its extra columns, headings and spoken readings from whichever shown meters ask for one. σ should behave exactly as it does today.

Right now MeasurementRows holds one optional conductivity per row. setConductivityColumn(showConductimeter) switches it on, and measuredConductivity fetches the σ value. columnHeading returns a fixed "σ, conductivité (mS/cm)" when the column index equals columns(). measurementAnnouncement appends σ through conductivityText. Every one of these places knows about σ. The Meter description already has an id, a symbol, a unit, shown and read, so the table can get its columns from that list.

I'll give Meter a screen-reader name, a tableColumn flag and a heading(). pH stays false because it is already one of the titration's columns. resetTable will collect the meters that are shown and have tableColumn set. Each row stores one optional reading per meter column, and that reading is empty when the meter isn't shown. Announcements will loop over meterColumns(), and headings will ask meterAt() for a column's meter. This test file has to move to the new API: reading(i, conductivityMeter()) and hasColumn(conductivityMeter()). The tests should still pin down that the σ values match the reference within 0.5%. They should also check that hiding the conductimeter leaves no σ column, with cellCount equal to columns().